An in-place run to UTF-8 refuses a file that is already UTF-8, and that refusal counts as a failure. Running the same conversion a second time therefore reports failures even though nothing is wrong. Files the run would leave byte for byte the same should be reported as unchanged. They should not count as failures or show up in any report section. The summary line should say how many there were.

The report's summary string, built in countsOf, prints entries, converted, failed and cancelled. Because RunCounts::failed() subtracts only converted and cancelled from entries, every other outcome lands in "failed". Once the conversion side can return an Unchanged outcome, the report counts those files in a separate unchanged counter that failed() also subtracts. sectionFor returns nullopt for Unchanged, so those files are listed in no section. countsOf must then show the new count. I insert "N unchanged, " after "converted" only when the count is non-zero. Printing it every time would change the text of every existing report case, and a zero count tells the reader nothing.

The test should mix the cases: one converted entry, one Unchanged, one AlreadyUtf8, and a repeat of the Unchanged entry. The expected summary is "4 entries: 1 converted, 2 unchanged, 1 failed, 0 cancelled". This pins down that the repeat counts as unchanged. It also shows that AlreadyUtf8, reported as it stands, is still a failure and is listed in its own section as "AlreadyUtf8: 2", while neither Unchanged entry appears in any section. The existing cases with zero unchanged keep their summary text as before.